Several launcher tests each set up the same process start for tavro.exe inline, with the same options: the application path, the quoted command line, the working folder and kill-on-close. The copies can drift apart. The tests should start the launcher in one shared way, so that a change to how it starts is made once.

In run_launcher I fill a platform::ChildProcessOptions by hand. The application is folder plus "\tavro.exe", the command line is that path in quotes, the working folder is the folder, and kill_on_close is set so a leftover launcher ends with the test. Then I assert on app.start(o). The files-kept test and the start-and-close helper repeat the same block. They also repeat the window wait and a poll for the wallpaper's ".average" file. Those tests are moving to helpers in app/launcher_start.h. Here only the start moves, through app_test::start_launcher.

Here the surrounding code stays as it is. I keep my own window loop on main_window_of with its 120 s limit, because the timing counts from before the start. So GetTickCount must be read before the start call, and I add a comment saying so. The helper asserts inside itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops run_launcher and does not go on with a dead process. The wide conversion of the folder moves to the call site. I should check that the helper still sets kill_on_close.